The chorus and other effect devices read their parameter bytes by bare positions such as params_[5], and they check their column counts against kColumnLayout by raw row numbers. The meaning of each column lives only in a comment, so it can drift. Each column should be referred to by a name that the compiler can check.

Today Chorus declares kColumns as 8, and a comment lists what the columns are: dry, wet, base delay, depth, feedback, rate, right-channel phase and voice count. render then reads params_[0] through params_[7] by number. The rate and right-phase lines are the easy ones to misread, because the offset uses params_[6] - 1. I want a Column enum inside the class, kDryColumn through kVoicesColumn, with kColumns as its last enumerator. That keeps the count equal to 8 and makes the comment unnecessary. kMaxVoices, kLineFrames and kBaseFrames stay as they are.

I'd rather use an enum than separate constexprs, since the enum keeps the order and the count tied together. The same pattern goes into StereoReverb, CombReverb and ModDelay. StereoDelay needs explicit values (0, 2, 4, 8, 10) because each column name is a left/right pair and columns 6 and 7 are stored but never read. CombReverb's unread column still gets a name, so that its count stays at 5. The static_asserts should index kColumnLayout by device identifiers such as kChorus rather than by 24; I still need to check that those identifiers resolve to the same rows. Behaviour must not change, so the render output for existing chunks should match exactly.